The fileinfo command fails outright on a file in a folder that can be searched but not listed. The file's existence and dates can still be read there. Only the short name cannot, because it depends on the folder's entries. Users should still get the details page in that case, with the short name left blank. Any other failure should still be reported as before. The export command's explanatory comment should also describe how it treats dangling links and the name "-".

Right now cmdFileinfo gathers the plugin's answers before drawing anything. ShortPath is asked first, then FileCreated, FileModified and FileAccessed. If the folder grants search but not read permission, the short-name call probably throws RuntimeError::permissionDenied, because working out the short name means counting the folder's entries. That single failure aborts the whole command, even though the other answers could still be had. I'll wrap only the ShortPath call in a small helper. It catches RuntimeError, compares its number() with permissionDenied's number, and returns an empty QString for that case alone. Every other error is rethrown, so a missing plugin or a vanished file still stops the command before any half-drawn page, which keeps the ordering rule stated in the comment. I'm not catching broadly because that would hide real faults. I also won't bypass the existing exists()/isDir() check. Whether an empty short name renders cleanly on the page still needs a look.

For cmdExport, TextFile::save is changing elsewhere. It no longer treats "-" as standard output, and AtomicFile now refuses to replace a link that leads nowhere. The comment should say both. A test should put a file in a directory with mode execute-only and check that fileinfo shows the page with an empty short name. A second test should check that other errors still propagate.